The companion tools replay clicks and ticks against the traversal engine, but a click never reaches the engine. The player sets the mode and switches on a timer flag itself, copying what the window does, and the flag is a public field that any caller may write. The engine is now meant to start the timer itself when a mode is chosen, so the tools should play a click exactly as the engine handles it. The timer state should come only from the engine's own calls. Painting onto a canvas should be optional, and callers should be able to see each painted rectangle without recording every call.

Today `Play` is a template over any toolkit that has a writable `TimerEnabled` member. On a click it stores `step.Count` into `state.TraversalMode` and sets `toolkit.TimerEnabled = true`. On a tick it reads that flag and, if it is set, calls `TraversalStep`. That click handling is a second copy of the window's behaviour, and it does not match the engine now that `SelectTraversalMode` stores the mode and asks the toolkit to `EnableTimer`. The recording toolkit has also made its timer flag private, behind a `TimerEnabled()` accessor, so the template's write to the field no longer compiles against it. Callers that only wanted to know which rectangles were painted, such as `ArrivalTicks`, had to set up a `RecordingToolkit`, search its `Calls` for `PaintSecondPicture`, and clear the list after every tick.

I could keep the template and require each toolkit to track its own timer. That would push timer bookkeeping into every canvas, though, and a pixel canvas should not care about it. Instead I'll make a `Playback` object that is itself a `FormToolkit`, inherited privately so nobody hands it to the engine by accident. It keeps `timerEnabled_` from the `EnableTimer` and `DisableTimer` calls the engine makes, and it forwards every operation to an optional `canvas_`. A click becomes `SelectTraversalMode(state_, *this, button)`. That way the tools and the window go through one path.

Paints are reported through a `std::function` called `OnPaint`, which `ArrivalTicks` can use directly. Because that callback runs during a tick and not after it, the caller has to know which tick is in progress. I'll have it start its counter at 1, step it after each tick that ran, and take one off at the end to get the last tick. `OnPaint` may be empty and `canvas_` may be null, and `Tick()` must work in both cases. A tick while the timer is off returns false and leaves the engine alone. What happens when the canvas reports a failure still needs care. Errors should pass through, and I'll probably update the timer state only once the forwarded call succeeds, so that a failed `DisableTimer` keeps the run going the way the recording toolkit does.

The single `Count` field in `Step` is confusing, because it holds a button number for clicks and a repeat count for ticks. I'll split it into `Button` and `Ticks`. Every brace-initialised `Step` in the callers then needs three values, for example `{Click, mode, 0}` and `{Run, 0, 0}`. The header no longer needs `Modes.h`, but it does need `FormToolkit.h`, `TraversalState.h` and `<functional>`. Files that used `ModeCount` through this header must include `Modes.h` themselves.

Other changes follow from this. `PixelToolkit` becomes a `PixelCanvas` passed into `Playback`. The test helpers' `Click` calls `SelectTraversalMode` on any `FormToolkit`. Loops that read `toolkit.TimerEnabled` switch to the accessor. `ToolkitCall` gains an `EnableTimer` kind, so recorded call lists now contain the enable call made on a click, and expectations that compare whole call lists should be checked for that.

Tests should pin down several things. A click followed by a run ends with `TimerEnabled()` false. A tick before any click returns false and paints nothing. With a canvas attached, that canvas receives the same sequence of calls a `RecordingToolkit` would receive. Each rectangle from a tick reaches `OnPaint` exactly once, in order. The tick counts and arrival ticks for every mode stay the same as before the rewrite.